Changing the database password (adding, removing or changing the key) can silently lose the write lock that is meant to cover the whole file copy. Another program's write could then slip in and be lost when the new file takes the name. The lock must hold from copy to rename.

Right now `SetDBPassword` takes the locking transaction on `dbConnection` first. Only then, inside that lock, does it open a second `store::Database` on the same file and export it to the temp file. Opening a connection probably reads the plain header through a plain `QFile`. Under POSIX, closing any descriptor of ours on that file drops every lock this process holds on it, including the one `dbConnection` just took. So the lock we depend on can vanish before the copy starts. I will make two fixes. First, read the header through the engine's own VFS layer, which keeps such a descriptor open while a lock exists. Second, open `source` before the `TransactionGuard`.

Opening early leaves a gap: another program could replace the file between the open and the lock. So right after taking the lock I call `source.CheckNotReplaced()` to refuse to copy a stale file. I also close `source` explicitly once the export is done, before the temp file is checked, instead of relying on a scope. I still need to confirm that `CheckNotReplaced` exists and that nothing else in `Open` closes its own descriptors. A test should run a writer in another process during the password change. It should pin down that the write is either copied into the new file or lands afterwards on the new file, never lost, and that a replaced file is detected.